The shell tests that check message boxes are awkward to read. Each one clears the recorded boxes by hand and then compares against a vector of strings. That forces files to keep their own `Lines` alias and to spell out `std::vector<std::string>{}` for the "no message" case. Checking what the user was told should be short and read the same way in every test, including the GPS reference-point and heading tests.

The GPS reference-point test runs through formats and altitude units. For each case it calls `boxes.Clear()` before typing, then compares `boxes.texts()` against either an empty vector or a one-element vector holding "Please enter a number.", depending on whether `stored` is empty. The heading test and the GPS 1 test declare a local `Lines` alias for the same purpose. The ternary between two vector literals is noisy. The alias is duplicated per file. Clearing and reading are separate steps that are easy to forget.

I want a fixture helper, `Told()`, that returns everything shown since the last call as one string, each message followed by '|', and clears the record. Calling it once before typing replaces the explicit clear. Comparing against "" or "Please enter a number.|" is then a plain string check, and the `Lines` aliases can go. A string is more compact than a vector, and the trailing separator keeps "one message" and "two messages" distinguishable. The helper probably belongs in the shared PositionTest base, and that still needs a look. While here, I'll fold the struct's split `const char*` declarations into one line with a clearer comment. The tests must still pin down both outcomes: no message when the point is accepted, and exactly one prompt when it is refused.